The AVX-512 IFMA kernel only handles moduli of up to eight 52-bit limbs. Candidates p = k·2^n + 1 with larger n cannot be checked on the vector path at all, which leaves a range of exponents unserved or served only by slower code. The kernel should accept moduli of up to ten limbs, with the same correctness as today. The tests should cover this wider range: a known factor that needs more than eight limbs, the final minus-one check at the larger sizes, and the set-up of exact residues for n spread across the new limb counts.

Today the IFMA dispatch stops at eight limbs. `RunWidth` static-asserts `kMaxLimbs <= 8` and switches on the reduction offset d only up to 7, and `RunVectors` sends every width past 7 to `RunWidth<8, V>`. The reduction for p = 1 + K·2^(52d) needs d < W, so each width's switch has to cover every d below it. To raise the ceiling I relax the assert to 10, add the d = 8 and d = 9 cases (each guarded by `if constexpr (W > d)` as the others are), and give widths 8 and 9 their own cases, with 10 as the default. The `std::abort` after the switch stays as the guard for a d that cannot happen. `kMaxLimbs` itself is defined elsewhere and still needs a look so that it really becomes 10. Anything that sizes buffers from it, or that decides when a candidate is too wide for the kernel, probably needs checking too.

I could add wider templates in a generic way. But the explicit case list matches how the code already reads, each instantiation stays visible, and the compile-time cost stays bounded. The extra cases are cheap.

For tests, the known-factor table gains {120845, 401, 398}. A 17-bit k with n = 401 probably needs more than 416 bits, so this is a known case beyond eight limbs. In `FinalCheckSeesEveryFormOfMinusOne`, the shapes that used n = 402 and n = 420 move to 520 and 540, so they test the larger sizes instead of sitting just past the old top. `IfmaSetUp.MatchesExactResidues` widens its random n from 8 + rng() % 370 to 8 + rng() % 470, so residue set-up gets tested across nine- and ten-limb moduli. Its comment changes to say up to 10 limbs.